In the main window, the first keys typed after start-up do not reliably go into the chat line. Memory buttons announce themselves whenever the window comes back to the front, not only when focus really moves onto them. Enter should press whichever push button has focus, once per press, even when held. This matters because the window is driven from the keyboard, with spoken feedback.

Today the FocusIn handler for memory buttons calls bCallEnter on every focus-in. That includes focus coming back when the window is reactivated, and moves made while m_focusMovesQuietly is set. I'll gate it on !m_focusMovesQuietly and FocusAnnouncer::focusReallyMoved with the event's reason. Enter is only handled for memory buttons, and it clicks on every KeyPress, auto-repeats included. The other push buttons are not any dialog's default button, so Qt lets Enter pass them by. I'll pull the Enter handling into a static pressOnEnter. It clicks only on a non-auto-repeat KeyPress and swallows both press and release. Both the memory filter and filterDisplayAndFocusEvent will call it, the latter for any QPushButton it watches.

For the start-up focus, I'll override showEvent. On the first non-spontaneous show it sets focus to edtChat with OtherFocusReason, tracked by a new m_shownBefore flag, so restoring from minimise doesn't steal focus. The window isn't active yet at that point, so the chat line should take focus without an announcement. Tests should pin down these points. Enter held down clicks once. The release is swallowed. Reactivating the window does not announce a memory button. The chat line has focus after the first show.